Three test fixtures (the kill tests, the two-office run and the door-knock tests) each carry their own copy of the same opening sequence. That sequence opens the staff or user screen, clicks list line 1 and optionally goes to the detail row, then runs the test's keys. The copies drift and are tedious to maintain. I want one shared helper in the common test support, usable from child processes too.

Right now StaffKill::Body, RunTwoOffices and StaffDoors::Knock each build a script with much the same opening. It picks group 131 or 141, clicks LineCentre of line 1, and for the detail case presses F2 and clicks AreaCentre of 132/142 on "CASH" or "GIFT". It then runs the caller's keys. Afterwards each copy constructs a bex::CWorker or bex::CManager and passes it to RunDialog. I'll lift this into a free function in the shared test source, taking staff, detail and a keys Script. The alternative would be a method on StaffScreens, but RunTwoOffices is not a StaffScreens member, so a free function fits all three callers. The function must contain no gtest assertions because child processes call it, so I'll say so in the header comment.

Knock decides detail from d.page being 32 or 42 and uses d.page + 100 for the area group. That gives 132 for page 32 and 142 for page 42. It still pairs 142 with staff and 132 with users if those mismatch, so I should check whether Door ever combines them before the helper derives the group from staff. RunTwoOffices keeps its ready/go handshake inside the keys lambda. The shared source now needs to include Manager.h and Worker.h. Existing door and kill tests should still pass unchanged.